If a file is dropped onto the window before the web view has received the dragged file list, the drop is reported with no paths, or effectively lost. Dropping files should always deliver the real paths, even when the drop comes before the list arrives. Fast drags are common, so a quick drop should not lose the files.

Right now `on_drop` records the position, emits a Drop with paths and calls `reset()` straight away, whatever `have_paths_` says. In the usual sequence the uri-list data arrives just after the first motion, so the paths are ready by then. A drop that beats `on_data` carries an empty `paths_`, and the data that arrives afterwards then meets a tracker that has already been reset. That data probably either gets ignored or, since `entered_` is false, fires a stray Enter after the drag is over. The fix is to defer: when `on_drop` sees no paths yet, it marks the tracker as dropping and returns without emitting or resetting. When `on_data` delivers the list, it emits the Drop with paths and resets instead of taking the Enter path. I prefer this to requesting the data myself from `on_drop`, because the web view already asks for the list and I only want to observe. Enter gets the same deferral already, which keeps the two consistent.

While a drop is pending, a later drag-leave has to be ignored, or the idle leave would fire a Leave after a Drop, so `on_leave` checks the new state. `reset()` must clear it. I'm not sure whether the drag can end without the data ever arriving, which would leave the drop stuck pending, so that needs a look. I'll update the class comment too. A test should send drop before data and expect one Drop with paths, no Enter and no Leave. A test for the normal order should expect the Drop right away.